Several bench tools each carry their own copy of the same setup code. This includes the helper that reads the thread's CPU time, the 115200-baud wire-rate constant, the demo rack with its answer delays set to zero, starting the simulated pty bus or gateway, and opening a link over them. The copies have already drifted in small ways, such as different error wording and a CPU helper with a different signature. A fix to one does not reach the others. I want that setup shared by the benches, so each tool contains only what it measures and prints the same numbers as before.

This link bench file defines its own `ThreadCpuSeconds` using `CLOCK_THREAD_CPUTIME_ID`, its own `kWireBytesPerSecond`, and `StartPty`, which builds `PtyOptions` with a throttle flag and reports a failed start. It also has `OpenOnPty`, which installs a `DeviceListOpener` on the slave path and calls `OpenLink`. `SerialEfficiency` and `GatewayRate` each rebuild the demo rack and zero `answerDelayMinMs`/`answerDelayMaxMs` on every module. `GatewayRate` also starts a `GatewayServer` by hand, sets the gateway on the xmit, connects to 127.0.0.1, and runs the loop for up to 3000 ms until `IsGatewayLinkUp`. The streaming bench, the firmware bench and the scan bench repeat most of this, each in slightly different form. The firmware bench even has `CpuSeconds(clockid_t)` where the others use the thread clock directly.

I want one shared bench support unit in the `kaptiv::bench` namespace. It holds the wire-rate constant, a single `CpuSeconds()`, `QuickDemoRack()`, `StartPty(engine, throttle)`, `StartGateway(engine)`, `OpenOnPty` and `OpenOnGateway`. Each bench then includes it and pulls in the namespace. One option is to leave the link bench's local helpers in place and copy them into the others, but that only spreads the duplication further. Another is to keep the helpers per-file and just fix the wording, but that leaves the same drift to return. Returning owning pointers from `StartPty`/`StartGateway` and nullptr on failure lets each call site shrink to a null check and `return 1`. The helpers return pointers, so callers change from `pty.SlavePath()` to `pty->SlavePath()` and from `gateway.Port()` to `gateway->Port()`.

Ordering in `GatewayRate` needs care. The trace is attached, and `trace->SetGateway(&socket)` is called, before the link opens. That must stay true now that `SetGateway` and `ConnectTo` move inside `OpenOnGateway`, so the call goes after the trace setup. The local `std::string error` is still needed for `AttachTrace`, so it stays but moves below the gateway start. The shared helper should keep the same 3000 ms deadline and a clear message when the session does not open; I need to confirm both when I write it.

There are also edge cases in the other callers. The scan bench's `OverPty` used default `PtyOptions`, so it should call `StartPty(engine, false)`, and I need to check that this matches the defaults. Its `OverGateway` still wires the socket itself, because the main window attaches the link. `CpuWhileWaiting` and `TraceWriterCost` measure the calling thread, so the shared `CpuSeconds()` must read the thread clock. The firmware bench chose its clock by argument, so I have to check that its readings still mean the same thing with the no-argument form. The error text for a failed gateway start differed between benches ("cannot start the gateway" versus "cannot start the simulated gateway"). Unifying it is fine, but it is a visible change.

Beyond this file, the streaming, firmware and scan benches drop their local copies and their now-unused includes (`sim/PtyServer.h`, `sim/GatewayServer.h`, `<ctime>` and so on). The bench build target needs the new source so every tool links it. `QuickRack` in the streaming bench becomes the shared `QuickDemoRack`.

As for checks: every bench should still build and run. `link_bench` and `link_bench trace` should report the same wire-limit ratios, since the constant is unchanged. The CPU-while-waiting figures should stay per-thread. The gateway rate run should open its session and produce a trace file as before. A deliberately failed start should return 1 with a message, not crash on a null pointer.